The message boxes render every text as HTML, so server errors lose parts of themselves. For example, "<an identifier>" in a PL/SQL error vanishes, "&lt;" shows as "<", and indentation collapses. Names with "<" or "&" in confirmation questions also break. Errors, warnings and notices should show exactly what was written. Questions should keep their red names, showing those names literally too.

Today the dialog's label is set to Qt::RichText. For every kind, labelHtml only turns line breaks into <br> and passes the rest through. That is why server text is read as markup. A plain-text label for non-questions would fix errors, but it would lose the <br> handling. Escaping at each ShowError caller would miss the many places that pass server text. So for error, warning and info I escape inside labelHtml and wrap the result in a white-space:pre-wrap span. That keeps the runs of blanks that PL/SQL errors use for alignment. Questions stay HTML, because callers build them with coloured names.

For questions, every inserted name or value has to be escaped. I declare RedName, which builds the red font tag around escaped text, and EscapedText for plain values. Callers that hand-build "<font color=red>" strings move to RedName: the tablespace, user and profile forms and Storage's ObjectPhrase. A value substituted with arg goes through EscapedText. Other AskYesNo callers still need a look. A test should render the label with QTextDocument and check the plain text matches the input, including "x &lt; y". For a question, it should also check that the font tag holds the escaped name.